Today a dictionary holds its single lock for the whole of a load, refresh or retry, including the time spent waiting on the database or the server. While one thread reloads a dictionary, every other thread that looks up a code in it blocks, and grids asking at every cell stall. A refresh also clears the rows before it loads, so a reload that fails leaves the dictionary empty. What I want is for look-ups to keep serving the rows already held while a reload runs. A failed reload should keep those rows, and it should say in the log and the status line that they are out of date.

Right now TDict has one recursive mutex, reached through Lock(). Every lookup, load, index build and change takes it. SetInfo takes it first and then runs the app_dict_sql query through the dictionary's own area. The net dictionary's Load_Since holds it across the Zem_R_Call to the server. So a slow database or server turns every Seek_Code on that dictionary into a wait. Refresh is described as clearing the rows and then loading, so a failed refresh leaves an empty dictionary that is still marked loaded. The client list also keeps its own recursive lock, and its Keep_Current runs Define_And_Load inline on whichever thread happens to notice the failure.

My plan is to split the locking in two. Lock() keeps guarding the rows, the index and the definition, and it is only ever held briefly. A second recursive mutex, exposed as Load_Lock(), is held by whoever loads, retries or refreshes, across the waits. Look-ups never take it. Load_Lock(false) uses try_to_lock, so the client list's Keep_Current can skip the reload when another thread already owns the load lock and keep serving what it has. I considered simply releasing Lock() around the query and reloading in place. That would expose half-built rows to readers, and a failure would still lose the old ones. So a reload builds into a dictionary made by New_Ext() that nobody else sees, and then Take_From swaps rows, index, definition and stamps in one step under the rows locks. This is Rebuild. It takes an optional prepare callback so the client list can apply the user restriction and filter to the fresh rows before the swap. The extended dictionary's object has to stay in place, because callers may hold a pointer to it.

A server dictionary shouldn't refetch everything on a change notice. Load_Fresh is virtual. The base version defines the dictionary as live is defined and loads it whole, reading the database rather than the file cache. The net override, when changes_only is set, copies live's rows and stamp with Copy_Rows_From and asks only for changes since that stamp. Copy_Settings carries over host-set options that the definition doesn't record, such as the file cache and part load.

Failure needs a new state. Reload_Failed sets the failed flag and, when rows remain, also sets stale_, logs the row count and puts a line in the status bar. Set_Load_Failed(0) clears stale. A Ready flag lets a thread that finds a freshly listed dictionary wait for its first load instead of serving nothing. Since the client list reads loaded_, load_failed_, stale_, ready_, failed_at_, checked_at_, time_stamp_ and local_ver_ without the rows lock and from any thread, these become atomics. Local_Version() reads through load(). Has_Rows() takes Lock() itself.

Other code moves with this. SetInfo takes the load lock, reads the definition row into a separate TSQLCA off the rows lock, and then takes Lock() to apply it. Load_Since does the same with the server call. The client list's lock becomes a plain mutex, and Clear swaps the map out so the dictionaries are destroyed after the lock is released. The lock ordering has to be the load lock before the rows lock, everywhere. Anything still calling Refresh or Load with Lock() held needs a look.

Tests should cover these cases. A Seek_Code from another thread returns the old rows while a reload is blocked on the database. A failed reload keeps the rows and sets Is_Stale and Load_Failed, and the next successful load clears both. An empty dictionary whose reload fails is failed but not stale. A changes-only net reload merges the changes onto the copied rows. The extended dictionary pointer survives a refresh. A second thread calling Keep_Current during a load returns without blocking.